This test helper builds a PNG whose IHDR chunk must carry a correct CRC-32, and it does so with its own bitwise CRC routine. That copy is a second implementation of a checksum that zlib already provides and that the PNG format defines as zlib's CRC. The helper should take the checksum from zlib, so the file no longer keeps its own copy to trust and maintain.

Today `pngWithEndlessChunk` builds an 8-byte PNG signature and a 1×1 IHDR chunk with a valid checksum. It then appends a chunk length of 0x7FFFFFFF and the caller's four-byte type, so the decoder meets a chunk that claims to run far past the end of the data. The IHDR checksum comes from a local `crc32` in the anonymous namespace: a reflected, table-free loop over 0xEDB88320 that starts at 0xFFFFFFFF and returns the complement. It is correct, but it duplicates zlib. zlib's `crc32` is the checksum PNG specifies, and using it means a reader cannot wonder whether a mismatch comes from the helper rather than from the decoder under test.

I'll include <zlib.h> and drop the local function. I'll call `::crc32` with the global qualifier. The local helper is being removed, so this is not about dodging it. It makes plain that this is zlib's C function. I seed it with 0, which gives the standard PNG CRC. I cast the bytes to `const Bytef*` and the length to `uInt`, and narrow the `uLong` result to `std::uint32_t` before `bigEndian`. The build probably needs the test target linked against zlib, and that needs a look. The bytes produced should be identical to before, so any existing test that feeds this PNG and expects the decoder to reject the oversized chunk, not the IHDR checksum, should keep passing unchanged.